Starting a backup conversion, or reloading the backups tree after orphaned backups are adopted, saves the index and the changed backups on the message thread. On a slow disk the UI freezes until the disk answers. All saves should go through the background writer, so neither a conversion start nor a reload waits on the disk. A conversion must still not start on top of an unwritten save. If that save fails, nothing should be converted, the user should be told that the backups could not be saved, and the tree should come back as it was, with its backups still marked unsaved.

Today the manager has two ways to save. saveBackupIndex is synchronous: it waits for the writer to go idle, re-marks failed backups as modified, takes the lock and writes the index and every changed backup itself. saveBackupIndexInBackground builds the index and snapshots on the message thread and hands the writing to the manager's writes thread. reloadTree calls the synchronous one after adopting stray backups. startConversion saves the tree the same way and refuses to start if that fails. endConversion's storeShownBackups also writes the index directly. Each of these can block the message thread on disk I/O, which is the freeze.

I plan to drop saveBackupIndex and let the background path serve everyone. reloadTree can simply hand over its save. startConversion is the harder case, because the conversion rewrites the index and must not start before the tree's save lands, or it would build on a stale index. Waiting for the writer from startConversion would bring the stall back. So the conversion thread does the waiting instead. The writes thread signals a shared SavedFirst once the saves handed over before the start are written, and records whether they succeeded. A FailedSaves::allWritten check over the index and the saved backups' uuids can supply that flag. A stop has to end the wait too, or a stopped conversion would hang on a stuck disk.

If the save failed, the thread converts nothing and posts an error. The tree was already emptied, so I keep it in treeBeforeConversion on the message thread. The end handler, now showAfterConversion, puts that tree back when nothing converted, and falls back to building from the index if there is none. Backups made during the conversion are still appended after the shown set. Since they have not been stored, a background save is handed over only when any exist. storeShownBackups switches from writeIndexLocked to deferred PendingSaves handed over through handOverLocked, so the end of a conversion does not write on the message thread either.

The documentation changes with this. startConversion no longer returns false for a failed save, only when there is no index or a conversion is already running. The conversion thread holds the lock only while converting, not while it waits. Callers of saveBackupIndex, which are a page test and the benchmarks, move to saveBackupIndexInBackground plus waitForBackgroundSaves, and the edit benchmark checks getUnsaved() where it used to check the return value.

The conversion test should pin down both paths. With a file size limit that leaves no room, start still returns true, the conversion ends with the message "The backups could not be saved, so none was converted.", the index file stays as it was, the tree shows the fresh backup again, and that backup is listed as unsaved. With a slow disk holding the index file, startConversion must return while the disk is held, and afterwards the conversion completes with the fresh backup stored first.